The printed cross-check page ("Gegenprüfung" as print or PDF) is built from the project's stored data alone. The window now takes its own inputs, for example the fluid and the way the pre-pressure is set, so the printout can differ from what is on screen. The printed page should use the same inputs as the open window. It should also show what the dialog now shows: the expansion-coefficient comparison, where the pre-pressure value comes from, and, when it applies, the note that DIN 4751's limits are exceeded. A printed record that does not match the screen is useless as proof.

Right now Nachweisseite builds its Nachweis with ErstelleNachweis(projekt.daten), and Nachweisdruck passes only the project and the decimal character into the paint lambda. So the page knows nothing about the inputs the cross-check window now holds in eingaben_ (seeded from projekt.nachweis). The dialog itself now presumably calls ErstelleNachweis with the project and those inputs. Print and screen would then diverge as soon as the user changes anything in the window. The Nachweistext also carries new parts the page never draws: ausdehnung, vordruckHerkunft and the optional normgrenze.

My plan is to give Nachweisseite and Nachweisdruck a const Nachweiseingaben& parameter and pass it to ErstelleNachweis(projekt, eingaben). I could also read projekt.nachweis directly inside the page. I won't, because those are only the starting values. The window's current inputs are what the user sees, and only the dialog knows them. In the lambda I capture eingaben by value, not by reference. The Druckstueck may outlive the call, since the print dialog can run later, and a copy is cheap. The project is still captured by reference, as it was before.

For the layout I follow the dialog. The ausdehnung paragraph goes right after the formula rows, before the blank line. The normgrenze paragraph goes in bold after the DIN 4751 verdict, and only when the optional is set. The font must be switched back to normal afterwards so the pre-pressure paragraphs don't inherit bold. The pre-pressure line gets the origin appended in parentheses. The dialog puts it on its own grid row instead, but on paper one line reads better. It is wrapped by Absatz anyway, so long origin texts are fine.

Every caller of Nachweisdruck and Nachweisseite, and the header comment, has to change with the signature. The dialog's print buttons should pass eingaben_. Tests should check a few things. Printing after the window's inputs change gives the same verdict and pre-pressure as the screen. The normgrenze text appears only when set. Text after it is not bold. The pre-pressure line contains its origin in parentheses.